The agent has no part that handles monitor selection. Since the desktop now picks a monitor to capture and reports the monitor list after each buffer it builds, the agent application has to relay that report to the server. It must also let the server's choice of monitor reach the desktop. Without this, monitor selection cannot work end to end in the agent.

Today the agent application builds, in order, the desktop, the server proxy, the shared-memory permission reader and the display-mode component, the last two on the server proxy's channel. Its header comment says a monitor-selection component will follow once capture selects monitors. That time has come. SDesktopX11::Callback now derives from MonitorSelectResponse, so the application has to implement monitorsUpdated with the monitor list and the parameter and effective specs. The desktop also exposes setMonitor through MonitorSelectCallback, so a component on the channel can drive it.

I add an AgentMonitorSelect member after displayMode_, so it is built last and destroyed first. I construct it from server_.channel() and desktop_, both of which already exist at that point. monitorsUpdated simply forwards to it. That keeps the protocol handling out of the application, matching how the display-mode component is handled. The header comment needs updating too. Other implementers of SDesktopX11::Callback, such as a test App, need an empty monitorsUpdated. A test should check that a monitor report from the desktop reaches the channel and that a server selection reaches setMonitor.